When the pointer rests on a hotspot, or the keyboard mark stands on one, the scene never says what that thing is. The player only sees a highlight. We want a short line naming the hotspot and what a click would do, such as "Použít: telefon", drawn on a plate in the scene window. That lets players tell hotspots apart without clicking them.

RenderOptions now tells the scene renderer only three things: whether to mark the hotspots, where the keyboard's focus ring goes, and whether to draw the crossed speaker. It has no way to carry text that depends on the hotspot under the pointer or the mark. The runtime will work out which control is named and where the plate should sit, for example keeping it away from subtitles. So the renderer should receive a finished name line and a Rect for its plate, not compute them itself. I'll add an optional nested ShownName holding a NameLine from names.h and the place. That means including names.h here.

When the option is empty, nothing extra is drawn, so existing callers stay as they are. renderScene should draw the line after the focus ring and before the speaker. Runtime::paint fills the option from the named control. A test should check that a set nameLine paints its plate at the given Rect and that an unset one changes no pixels.